When a test runs a program as a child process, the result reports how it ended, what it printed and whether it timed out, but not how much memory it used. We want the child's peak resident memory reported as well, so tests can check that a job, such as parsing a very large page, stays within a memory bound.

Today ChildProcess::Wait polls waitpid with WNOHANG until the child exits or the deadline passes. ChildResult carries the exit status, the signal, the timedOut flag, and the captured stdout and stderr. Nothing records memory. The obvious source would be the rusage that wait4 returns, but the child is forked from the test process. Its max RSS could therefore count the parent's memory from before the exec, and the figure would be wrong. Reading VmHWM from /proc/<pid>/status gives the high-water mark since the exec, which is the number I want.

VmHWM has one catch: once the child is a zombie, it has no memory left to report. So I read it on every turn of the polling loop, before waitpid, and keep the largest value seen. Because of this the result is only "as last seen while it ran", at the loop's poll interval, and the field's comment has to say so. If /proc can't be read or the line is missing, the function returns 0. Taking the max means a 0 never overwrites a real reading. A test should check that peakRssKb comes back nonzero for a child that ran long enough to be sampled.